Every benchmark sets up its own Qt application object by hand. Each one repeats the same offscreen-platform and argv boilerplate, and the copies have already drifted: only the render benchmark respects a QT_QPA_PLATFORM the caller has already set. There should be one shared way to set this up, so that all benchmarks behave alike.

In this rich-text benchmark, ensureApplication holds a function-local static QGuiApplication pointer. A lambda forces QT_QPA_PLATFORM to "offscreen", builds a static argc/argv with the name "bench_richtext", and news the application. The umfang, trenn, karten, control, start and render benchmarks carry near-identical copies. Some use QApplication instead, and render checks qEnvironmentVariableIsEmpty first. I want one templated helper, benchAnwendung, in bench/common, parameterised on the application class and taking the program name and returning a reference. Each call site then takes its address and keeps its own static, so the existing call patterns stay as they are.

The helper has to settle the environment question once. The two existing behaviours cannot both hold, so I need to pick one, and whichever I pick has to be applied to every benchmark. The helper must also keep argc/argv alive for the application's lifetime. It has to leave the font setup to the call site, since the karten and render benchmarks still call setUpFonts after construction. A test should confirm that each benchmark still starts headless and reports its program name.